An object whose colours are its own but happen to be all the default grey loses them when the document is saved and reopened. It reads back as uncoloured, the same as an object that never had colours. Saving and loading should keep such colours, so the object keeps them after reopening. Documents written before this should still read as they do today.

When the reader parses a mesh, it releases object.colors whenever `coloured` is still false after the children are read. The writer puts the default grey in every corner of an object without colours. So on reading, grey corners can't be told apart from corners the object really owns. The reader presumably works `coloured` out in readCorners from whether any corner differs from the default. An object whose real colours are all grey is therefore indistinguishable and loses its colours.

I'll have the writer say so explicitly with a new boolean child, OwnColors. It is written only when the object has colours and every corner is DefaultVertexColor, so other documents are written as before. The reader ORs the flag into `coloured`. A missing flag, or a false one, changes nothing, and other readers skip the unknown chunk. I'm choosing this over writing a different sentinel colour, which would change what the corners contain. A test should round-trip an object with all-grey own colours and check that the colours survive. Uncoloured objects should still read back without colours, and objects with mixed colours should be unaffected.